Several desks share one data folder. When one desk saves the default print settings, it overwrites whatever another desk wrote to that file since it was last read, and nobody is told. A save should refuse to replace a file that changed underneath it, unless the user chooses to overwrite.

Today DefaultPrintSettings::load reads the file and gives no record of what it held. save writes all fifteen keys in a fixed order and keeps the file's other lines. It never checks whether another desk changed the file in the meantime, so edits made on another desk are lost without a word. I want load to report what it read through an optional FileVersion out-parameter. save then takes that version plus an Overwrite choice, defaulting to IfUnchanged. If the file no longer matches, save throws FileChangedError and writes nothing. Force skips the check. The out-parameter defaults to nullptr, so existing load callers probably keep compiling. save has no such default, so every caller has to pass the version it read.

The settings holder needs to keep a version next to m_defaultPrint, and the settings page has to pass it through. The company-block set files get the same treatment. Tests should cover three cases. A save over a file changed elsewhere throws and leaves the other desk's content intact. Force replaces it. A missing or unreadable file still loads as the defaults.